When a video grid cell has no camera picture yet, it shows stale pixels, such as the picture of the view that was shown there before. That is misleading. An empty cell should show black once it is shown, until a first frame arrives.

SDLRenderWnd is a native window with no background, so until SDL draws into it, the screen keeps whatever was under it. Today redraw_last_frame returns early unless there is a frame size, a renderer and a texture. It is reached from resizeEvent only when not rendering. A freshly shown cell with no frame therefore never gets drawn, and the previous view's picture stays visible. I'll change redraw_last_frame so that it returns early only without a renderer. It tells SDL the size, then clears to black and presents when there is no frame or texture, and otherwise copies the texture as before. I'll update the header comment to say black before the first picture.

I'll add showEvent. Drawing synchronously inside it is probably too early, because the window system may not have mapped the window yet. So I'll defer with QTimer::singleShot(0) to the next turn of the event loop. Then I redraw only if not rendering and still visible. A play that has already drawn needs nothing more, and a cell hidden again in between must not be painted. This needs the QTimer include. A test should check that a newly shown empty cell is black, and that one with an earlier frame repaints that frame.